Opening the range maintenance form for the account trees (maintenance types 1 and 2) leaves an error raised behind, because the tree builder asks the recordset for a level column those tables do not have. The form should load every tree type without leaving any error set, so that the next error report does not pick up a stale one.

In PopulateMaintenanceTree I bind every column up front. The level field is bound unconditionally as CO_LEVEL for type 3 or SO_LEVELS otherwise. So types 1 and 2, the account trees, also ask for SO_LEVELS, which their recordset lacks, and the lookup raises an error. The tree still fills, because the loop only reads the level inside the `!accounts` branch. But the error stays set and later reporting can pick it up. The fix is to stop asking for the column when there is none.

I make the level field a std::optional<Field> and bind it only when `accounts` is false. The read inside the loop already sits under the same `!accounts` guard, so dereferencing it there is sound. I could instead point types 1 and 2 at some dummy column name or clear the error afterwards. Neither is honest: the first still errors, and the second hides other real failures. The test for each tree type should check that Err().Number() is 0 right after Form_Load.